Share links have nowhere to live in the store today, so a link cannot outlast the process and the memory and SQLite backends cannot be checked against each other. Each link should be kept in both backends. It belongs to one document of one account, and it should record its mode, edit policy, editor names, password hashes, timestamps and a count of changes to the shared text. One account must not be able to change or delete another account's links. Links should go away when their document's links are dropped or their owner is deleted.

The store currently holds accounts, tokens, login addresses, documents, versions and uploads, each behind a repository in the `Repositories` bundle. Both `MemoryStore` and the SQLite store implement that bundle. Shares need the same treatment. That means a `Share` record, a repository with add, find, list, update, remove, remove_for_document and count_change, an in-memory map keyed by id, and a new SQLite schema step for a `shares` table. The table gets an index on account and filename, and `ON DELETE CASCADE` to accounts. Both `run_on` in the memory store and the SQLite wiring have to build the bundle with the new member. The memory `Accounts::remove` must also erase owned shares, because it has no foreign key to do it.

The key rule is that the owner is part of every mutating key. `update` matches on id and account and never rewrites either. `remove` matches on account and id and reports whether anything went. `remove_for_document` and `count_change` match on account and filename. The reason is that two accounts can each have a "plan.md". A bump or cleanup for alice's document must leave bob's share on his own "plan.md" untouched. Letting callers check ownership before calling would spread that rule across every handler, so I keep it in the store.

SQLite has no list type. I store editor names joined by line breaks, which works because valid user names hold no line breaks. The round trip has to come back unchanged, including mixed case like "Carol". The empty list also needs a look in the reading side, so that it comes back empty rather than as one empty name. Listing is newest first. SQLite orders by created_at descending and then by id. The memory map is already in id order, so a stable sort on created_at descending gives the same tie-break.

The test runs against both backends through the parameterised `StoreTest`. It should check that a found share keeps its editor names, password hash and edit policy, and that listing gives alice's shares newest first. Two change counts on alice's "plan.md" should raise its version from 1 to 3 while bob's stays at 1. An ordinary update should change expires_at. An update that claims bob's share under alice's account should change nothing, and removing bob's share through alice should return false. Finally, dropping alice's "plan.md" shares should leave her other share and bob's share. Deleting alice should remove her remaining share while bob's stays findable.